The capture engine's hook reports errors and messages from the recording thread. Today those reports go straight to the message service from that thread, which is not the main window's thread. They should appear as ordinary message boxes owned by the main window, shown on its own thread, so that reporting from a worker cannot misbehave.

Right now Form1::Load builds WaveInRecorder from services_.messages directly. So whatever the recorder's hook reports during capture reaches the message sink on the recording thread and not on the window's. I want the recorder to get a dialog object that forwards each box to Form1's thread. The same services_.messages is then used to show the box there. I'm not going to fix this inside WaveInRecorder, because the recorder should not know about Qt threading. RecordingEngine keeps taking *services_.messages as it does today, since its calls are probably already on the window thread. That assumption still needs a check.

The adapter is built in Load and owned by Form1 as a unique_ptr. It is declared before clsRecorder_ so that it is destroyed after the recorder, which holds a raw pointer to it. WaveInRecorder's constructor has to accept that pointer, and I still need to confirm how the questions argument, here nullptr, is handled. A test should raise a hook report from a non-GUI thread and assert that the box is shown on the window's thread.